The map in the ride detail location picker sheet draws its scale bar without regard to the user's unit system setting. It should show metric or imperial units to match the preference, the same as the other maps in the detail pane, so distances read consistently.

Today DetailLocationSheets::refresh builds a LocationPickerSheet around the picker's map, sets WA_DeleteOnClose, and wires finished to close the editor flag. Nothing tells that map which unit system the user picked. So its scale bar probably falls back to a default, whatever the user chose. The main detail map is getting the same fix through a shared followUnitSystem helper in MapScaleUnits.h, which takes a map and the model's UserDefaults. I'll call that helper on picker_->map() with model_.defaults() right after creating the sheet. I won't pass a fixed unit value into the sheet's constructor, because the helper already tracks changes.

Using the helper also covers a unit change while the picker is open, assuming the helper listens on the defaults. I need to check that it does, and that its connection is tied to the map's lifetime, since the sheet deletes itself on close. A test should open the picker under imperial and metric and assert the map's scale units. It should also flip the setting while the sheet is open and check the units follow.